During a download, the transfer figures (done of total, bytes sent, time taken) stay frozen while a long piece goes out. A font chunk can take seconds, and nothing moves in the meantime. Some download kinds, such as the configuration text and the boot script, report no figures at all. On the other hand, reporting on every byte would flood the display on a fast line. The figures should appear at the start, whenever the percentage changes, at the end, and every so often while bytes go out, for every download kind.

Today reportTransfer() asks the meter for figures and hands every result straight to the transfer hook. The callers only call it per finished piece, so nothing is reported while a long chunk's bytes are being paced out. The port already calls back before each paced byte, through the stop check set in the constructor, which today just returns stopRequested(). That callback is the natural place to report bytes in flight, so I route it through a small portStopCheck() that refreshes the figures and still returns stopRequested(). It refreshes only while a transfer is running and not yet finished, that is, done at least 0 and below total.

Once the port drives the reports, they have to be throttled. I report when any of these holds: it is the first report after beginTransfer(); the percentage differs from the last one; done reaches total with a new done value; or TransferRefreshMs (250 ms) has passed since the last report. Even then I skip figures equal to the last ones. beginTransfer() resets m_transfer with done set to -1, so the initial report of 0 is always sent. The end condition makes sure the final piece is shown even when the percentage rounds the same.

Some download kinds report nothing today. The font part needs beginTransfer() and reportTransfer() calls per chunk. The text parts go through DownloadWriter, which needs its own beginTransfer() so it can count bytes, or pieces ending in a given byte. Tests should record the reported figures and check the first and last reports, that no report repeats, and that there are no extra reports within the refresh interval.